The server keeps its own hand-written copy of the reminder and description column names, types, widths and order, separate from the client's record layouts. Nothing ties the two together, so one can change without the other and the packets the server sends drift from what the client expects. The server's table definitions should come from the client's record layouts, so the two cannot disagree.

Column names on the server are string literals held as const char*. In the delta writer, the reference column is a local constant "DSREFEATPESS" that isReference compares through std::string_view. The insert and update helpers, add and set, take const char* names. Now that the table layout takes its names from the client's record, Column::name becomes a std::string. So here I compare column.name directly against ReminderRecord::DSREFEATPESS and drop the local kReferenceColumn. I still need to check that the ReminderRecord constant is something a std::string compares against cleanly.

The add and set lambdas move to std::string_view parameters. They already build std::string(name), so they keep working, and they now accept both Column::name and any literal callers pass. I avoid const std::string& because literals would then build temporaries, and string_view covers both cases. kSearchColumn is not a column of the record, so it stays a server literal.

A test should check that an insert and an update through DeltaWriter produce the same column lists and placeholders as before. It should also check that the reference column is still recognized, for example that its search key is still derived.